Drawing locks go wrong in three cases. Two drawings whose very long names differ only near the end end up sharing one lock. A lock file that another user cannot read, because it was made under a strict umask, can be taken for one left behind. A stray file sitting at the lock's name gives no explanation at all. Each drawing should get its own lock, and every user should be able to see who holds a drawing. When a lock cannot be taken, the session should say why, and it should not disturb files that are not locks.

Today lockFileOf builds ".NAME.lock" and cuts the name with win::nameForTemporary(name, 6). For a name too long to fit, that cut drops the tail, so drawings differing only past it collide. I append a ContentHash of the whole name as a "~" plus 16 hex digits mark, and only when name.size() + 6 exceeds NAME_MAX. I could hash every name instead, but then every lock name would change and short names would stop being readable. A test should cover two long names that differ only at the end, and a name right at the boundary.

take() currently returns false with no holder both when the lock cannot be written and, probably, when something else sits at the lock's name. In both cases Session::lockDrawing stays silent. I want take() to check that a file at that name really is one of our locks. That means a regular file, opened without following links, whose first line is kFirstLine, or an empty file only while its session is still writing it. A file that fails the check is left alone, and a refusal message naming it is recorded so Session can print it.

A lock this user cannot read still has a known owner. I record it as held, and describe() names that owner. Creating locks with mode 0644 should prevent most such cases, though whether the umask still narrows that at creation needs a look in the take() code. Tests should pin the foreign-file refusal, confirm the file is left untouched, and check the unreadable-holder description.